Closing the practical calculations dialog can crash or misbehave. While the dialog is being destroyed, the fields lose focus, and the application-wide focus-change handler still runs against a dialog that is half torn down. Closing the dialog should be clean, with no focus tracking once destruction starts.

The constructor of CDialogueCalculsPratiques connects qApp's QApplication::focusChanged to a lambda that calls SuivreFocus, and the destructor is defaulted. Qt drops a connection automatically when the context object (this) is destroyed, but that happens in the QObject destructor, which runs last. Before it, the QDialog/QWidget base destructor tears down the child widgets, and that clears their focus and emits focusChanged. The lambda then calls SuivreFocus on an object whose derived part and members, such as m_ui, are already destroyed.

I will keep the handle that connect returns in a QMetaObject::Connection member, m_suiviFocus, declared in the header. The destructor will disconnect it explicitly, so the handler is gone before any base destructor runs. I prefer this to a guard flag inside SuivreFocus, because disconnecting needs no extra state and leaves no window where the slot can run. A comment in the destructor will explain why it exists. A test should open and then destroy the dialog while one of its fields has focus, and check that SuivreFocus is not entered after destruction starts.